Loading a large worksheet from an xlsx file is slower and more memory-hungry than it needs to be. Its cell, row and text storage grows by repeated reallocation and copying while the XML streams in. The part's declared unpacked size should be used to size that storage up front. A false declared size must not be able to break the unpacked-bytes budget.

Right now XlsxPackage::Load opens the part and pulls it through a fixed kChunk buffer into the parser. The parser learns nothing about the size ahead of time. So a big sheet's cell, row and arena vectors grow step by step, and each step copies everything gathered so far. The zip entry already records its uncompressed size. I can read it with zip_stat_index, but only trust it when ZIP_STAT_SIZE is flagged valid, and pass it to the parser before the first Feed.

The declared size can be false, so I cap it at limits_.MaxUnpackedBytes minus unpacked_. An inflated value then costs only reserved address space, which stays untouched and never becomes resident. A missing size or a failed stat simply skips the hint. The base XmlPartParser should get an empty virtual hook, so only SheetParser acts on it. SheetParser should derive its reservations with conservative divisors and clamp the cell and row ones by MaxCells. A test should check two things: an archive that declares an oversized entry still loads within the limits, and the parsed table matches the result without a hint.